Running the program with /AUTO never runs the automatic mode. It reports that the automatic mode is not available yet and exits with status 2. Unattended batch runs need the mode to actually process the named project and to end with that mode's own exit status, such as 1 when the project file is missing. Paths given in quotes after /AUTO: should also be accepted.

In the program's start-up routes, LireZEL and signalerIndisponible are wired up, but TraitementAutomatique is never set. demarrer therefore falls through to "automatic mode" being unavailable and returns StatutSortie::Indisponible. The route's signature is void, so even once it is wired, start-up could only map it to Succes. I am changing the route to return an int. demarrer then returns that value directly and keeps the unavailable message for when the route is empty. Here I bind the route to zel::TraitementAutomatique from driver/AutomaticMode.h, passing the calculation services. servicesDuCalcul is defined elsewhere, so I only declare it here rather than pulling in a header.

The path after "/AUTO:" should go through sansGuillemets instead of Trim, so that quoted paths with spaces work. The command-line tests should cover the joined form and the separate-argument form. The start-up test stubs need to return an int. One test should check that the mode's own status is passed through. The program test should now expect 1 and a "Fichier introuvable" message on stderr for a missing project.